The on-device playback tests for the data player and the sentence player each repeat the same follow-then-check steps and the same messages for "played to the end in real time". This invites drift between them. The judgement of a real-time play to the end should live in one place, with the same messages, and every test should use it.

Right now each on-device test calls PlaybackProbe::follow on the transport and then checks the result itself. It asserts progress.ended, expects seenPartWay with a "never seen between the start and the end" message, and expects mostAheadOfClock below 0.2 with "played faster than real time". The data player test and the sentence player test repeat this almost line for line, so a change to the 0.2 tolerance or to the messages has to be made twice.

I'll give PlaybackProbe a helper that calls follow and makes the three checks. It needs gtest included in the probe's source. The raw follow stays available for tests that want something different. One change in behaviour is that ended becomes an EXPECT inside a void function, not an ASSERT, so a test keeps running after a timeout. The later checks, "started finished" and the final position, will then fail too. That is acceptable, and the new "the play did not finish" message makes the cause clear. Each test keeps its own timeout and finished condition, and its own checks on the message thread and the final position.